The Plain and SSE2 variants of the typical-song mixing benchmark are measured through their own copy of the mixing loop instead of the one every other mix-block benchmark uses. The two copies can drift apart in setup, loop body or reported counters, and then the numbers across SIMD levels would no longer be comparable. I want every mix-block benchmark, at any SIMD level, to be measured the same way, with only the capped SIMD level differing. The benchmark names and what they report must stay the same.

Today `mix_blocks` builds an `Engine`, sets `track_tap`, loads the song and mixes blocks for as long as the benchmark runs. `typical_at_level` repeats almost all of that: it makes an engine, sets `vector_synth` to the smaller of the requested level and `vector_synth_best()`, loads `TYPICAL_SONG`, runs the same loop with `DoNotOptimize`, and sets a `real_time_x` rate counter. `BM_MixBlockTypicalPlain` and `BM_MixBlockTypicalSse2` are the only users. The only real difference is the SIMD cap, so the second function is duplication that exists just to carry one setting.

I'll give `mix_blocks` a trailing `level` argument after `tap` and clamp `engine->vector_synth` to it right after construction, before `load_song`. Then the two benchmarks call `mix_blocks(state, TYPICAL_SONG, nullptr, SIMD_PLAIN)` or `SIMD_SSE2`, and `typical_at_level` goes away. Because `tap` comes first, those callers have to pass `nullptr` explicitly. That is a little clumsy, but it leaves the existing `tap` callers alone. The default needs to leave the engine's own choice unchanged for every other caller. `SIMD_AVX2` is probably the top level, and taking the min against it then changes nothing. If a higher level is ever added, this default would quietly cap it, so I'll check the enum. I'll clamp against `engine->vector_synth` rather than `vector_synth_best()`. Whatever the engine picked at construction, probably including an environment override like `BLEEPFORGE_SIMD`, is then respected rather than bypassed.

I still need to confirm that the rest of `mix_blocks` reports `real_time_x` the same way the removed helper did. Otherwise the Plain and SSE2 results would gain or lose a counter. The thing to pin down is that, on a machine with AVX2, the plain and SSE2 runs really run at their capped level. The default-level benchmarks should keep the engine's default.